When the motor controller answers a debug read later than the 50-tick wait, the AC motor debug page can show wrong live values. The block is asked for again, and a late answer can be taken for the next block, because the 24 registers at 1024 look like those at 1000. Every complete set of live values should show exactly what the controller holds, however late it answers.

Today, once the 50-tick wait passes, the AC motor debug exchange asks for the same block again. With a slow controller that serves one request at a time, two answers then come for that block. The exchange probably takes whatever well-formed answer arrives next as the answer to its current request. So the second answer for the block at 1000 lands on the block at 1024, which has the same register count, and the values shift. The fix probably belongs in the shared request and answer handling, not in the debug class alone. Parameter read and write and the identity fields face the same late-answer problem, so those paths need a look too.

For the test I seed value i as i in Q16, so any shift shows at once. The controller answers after 55 ticks and serves one request at a time. I run until three amValChanged signals fire, capped at 6000 ticks. Each of the three sets must read speed 11, Udc 13.00, and zero angle 22 in raw Q16.